The dark frame tests check message and status text with a local helper that only returns true or false. When a check fails, the output shows the text only if each call site remembered to stream it, and never shows the expected fragment. The tests should use the test framework's own substring matching, so every failure prints both the actual text and the missing piece. The main averaging test should stop tying itself to what the finish message says about the stored path, since that test is about the averaged picture.

Today the file defines a small `Contains` function that wraps `std::string::find` and compares the result with `npos`. Every text check is written as `EXPECT_TRUE(Contains(...))`, and most of them add `<< result.message` or `<< Dark().StatusText()` by hand. These checks cover the "format changed" failure after a format switch, the two dark descriptions in a refused install, and the "not applied" status. When one fails, gtest only reports that the expression was false. The expected fragment is not printed, and the actual text appears only because the author appended it. The check on `finished.message` against `Dark().StoredPath()` in the averaging test has no such stream at all.

gmock's `HasSubstr` matcher with `EXPECT_THAT` already does this job and prints both the value and the matcher description when it fails. So I include `<gmock/gmock.h>`, add `using ::testing::HasSubstr`, delete `Contains`, and rewrite each check as `EXPECT_THAT(text, HasSubstr(part))`. The manual streams become redundant and go away. I prefer this to keeping `Contains` and adding streams everywhere, because the framework then owns the failure output and no future call site can forget it. A custom predicate-formatter would also work, but it means more code to maintain than a matcher the framework already ships.

In `MasterIsTheAverageOfTheLivePictures`, I drop the check that the finish message contains the stored path. That test is about the master being the average and about the stored identity and frame count. Those are still checked by reading the stored dark back through `Stored()`, and `finished.ok` is still asserted, with the message streamed. Exact wording of a success message is probably not something this test should pin. If the path in the message matters to users, a dedicated test would be a better place for it.

While I'm in `TakeSumsTheRawFramesOfOneFormat`, I fold the event count and the take state into one tuple comparison, like the existing `std::tie`/`std::tuple` comparison in the averaging test. A failure then reports both values at once, not one line that may hide the other. I have to make sure the literal `1` in the tuple has the same type as what `events.Count` returns. Otherwise `std::tuple` equality may complain or compare with a sign mismatch, so that needs a look when compiling.

Beyond this file, the test target now needs gmock on its link line. Whether the build already pulls in gmock or only gtest still needs checking, and the build file probably has to change too. The behaviour under test stays the same. The tests should still pin that a format change mid-take fails with "format changed", leaves no stored file, and returns to idle. They should also pin that a foreign dark is refused with both descriptions in the message, and that a format change leaves the status reading "not applied".